The transfer-function editor tests use bare magic numbers throughout. There is 22 for the editor's command id, and 0, 1, 2, 5, 6 and so on for drag modes and hit-test results. A reader cannot tell that 1 means the low-bound band or that 6 means control point 3's handle. The histogram test also makes its own temporary volume file with POSIX calls and cleans it up by hand. The tests should say what they mean through the project's named command and drag-mode values. Temporary files should be handled the same way as elsewhere, so the tests stay readable and line up with the other suites.

Today the editor fixture builds its TransferFunctionEditor with the literal 22. The hit-test tests compare pressAt, regionAt, dragMode and highlighted against raw integers. From context, 0 means nothing is picked, 1 is the low-bound band, 2 is the high-bound band, and 3 and up are control-point handles, with handle i at 3 + i. The case table in PressesPickBandsAndHandles reads as rows of three opaque numbers, so you have to know the encoding to check any of it. The change callback test likewise expects {22, 255, 142}.

The other suites are moving to named values at the same time. Navigation tests use highBoundDrag and noDrag. The soak test uses pointDrag + 2, menuCommand, infosCommand and initTfCommand. The control-panel test now drives the real handleCommand and handleChange. So I use the same names here: editorCommand for 22, noDrag, lowBoundDrag, highBoundDrag, and pointDrag + i for handles. I expect these are declared in headers this file already pulls in, probably the editor's header or the command definitions. I still need to check that the includes reach them. The encoding stays as it is: pointDrag + 2 must equal the old 5, pointDrag + 3 the old 6, pointDrag the old 3 and pointDrag + 5 the old 8. I'll check that pointDrag is 3 and not something else.

In the case table, spelling out lowBoundDrag on every row would make it wide. I bind short local aliases instead: low, high, and point2 for pointDrag + 2. Then I lay the table out two cases per row so each expectation stays visible. The two handle-beats-band rows use pointDrag and pointDrag + 5 directly. The trailing comments about point 2's handle and handles beating bands still apply and stay. Outside the table I write the full names, since those lines are single assertions.

For the histogram test, the mkstemp/write/close/unlink sequence goes. I replace it with a small RAII TempFile helper built from a byte list that exposes c_str(). The file is then removed even when an ASSERT returns early. Today an early ASSERT_EQ failure on volume.load skips the unlink and leaves a file behind in /tmp. That also lets me drop cstdlib and unistd.h here. The helper lives in a shared test header, probably alongside the other test utilities. The bytes and dimensions stay exactly the same: 12 bytes for 3 x 2 x 2, padded to 16 x 2 x 2. That keeps the expected 64 voxels, 53 zeros and 3 sevens valid. The load call keeps its dimension and flag arguments and takes its path from file.c_str().

One edge to watch: TempFile must outlive volume.load. Declaring it before Volume in the same scope covers that. It would matter if load were lazy, though it reads eagerly as far as I can tell. I'll also make sure the helper writes in binary mode so byte values like 255 and 0 round-trip unchanged.

No test semantics change. Every expectation keeps its numeric value and only gains a name. The tests should still pin down the band edges: 85 against 86, 168 against 169, 255 against 256, y 139 against 140, and y -1. They should also pin down point 2's handle box corners, the later-point-wins tie, the narrow band's zone reaching to x -4 but not -5, and regionAt with highBound 256 reaching 265 but not 266. Passing unchanged after the rename is the check that the named constants match the old encoding.